The test WrongPasswordThenTheRightOneFromTheEvent expects the first extract failure to read exactly "Wrong password". About one time in 256 a wrong password passes the header check byte, and the failure then comes later with a longer message. The test should pass whichever way the wrong password is caught.

Today the test compares ExtractFailures()[0].Message for exact equality with "Wrong password". A traditional encryption header carries only one check byte. So a wrong password gets past it about 1 time in 256, and the data have to show the mistake instead. Which password is tried depends on what the test feeds in, so this probably is not a fixed outcome. Whatever the message is in that case, the test should not depend on an exact string. I'll still check that the later message really starts with "Wrong password".

I'd rather not force a fixed password that is known to fail the check byte. That hides the other path instead of covering it. I'll test that the message starts with "Wrong password", using rfind with position 0, and print the message on failure. The count checks stay as they are: asked is 3, there are 2 failures, and a.txt still holds "mine".